The doc comment above `thumbnail_from_download` has a line that runs past the project's line-length limit, so the formatting check flags it. Rewrap the comment so it fits, with the same wording, including the exact "Kunne ikke lese temp-fil: " text.

The comment on `thumbnail_from_download` describes how the download is opened and removed, and how the cache file is written under another name and renamed into place. The line holding the quoted unreadable-file message, "Kunne ikke lese temp-fil: ", is too long, and the lines after it are not reflowed. The fix is to move the words "file is" and "write is" onto the lines after them and leave the text unchanged.

I could shorten the comment instead, for example by dropping the quoted message. But that message tells callers exactly what error text they get, so I keep it word for word. Nothing here affects compiled code, the declaration stays as it is, and there is no behaviour to test beyond the formatting check passing. This is part of a broader warning cleanup that also widens some integer arithmetic elsewhere, such as `kConfigStack` and the offset calculation in `parse_mod_time`. This comment itself needs nothing more.